The Linux file layer leaves a directory stream open if listing a folder is cut short by an exception. Several callers also roll their own helpers: one module creates folders through its own code and gets back only a yes or no, and the INI code and the text-file reader each read whole files in their own way. Listing a folder should release its handle however it ends. The file layer should offer one way to create a folder path and one way to read a file's raw bytes. Both should report failures as errors that carry the errno, so callers can tell "missing" apart from real failures.

Today `ReadFolder` opens the stream with `opendir` into a raw `DIR*` and calls `closedir` only on the normal path, after the `readdir` loop. It saves `errno` into `readError` before closing, so that `closedir` cannot clobber it. Anything that throws inside the loop skips that `closedir` and leaks the stream. That could be a growing `entries` vector, a string copy, or probably an error thrown for a bad entry in the part of the body I am not changing. In a long-running process that scans folders often, that is a slow fd leak.

I want the close tied to scope. I'll wrap `DIR` in a `std::unique_ptr` with a small deleter that calls `closedir`, and use `.get()` for `dirfd` and `readdir`. I could add a try/catch that closes and rethrows, but that would be easy to break again when the loop body grows. The project already uses an owning fd type for plain descriptors, and this is the same idea for directory streams. The `errno` check at the end still reads `errno` before anything is released, because the destructor runs only when the scope unwinds. That happens after `ThrowErrno` has already taken the value, so the `readdir` error code survives.

Next come two helpers for the callers that duplicate file work. `ForceDirectories` calls `std::filesystem::create_directories` with an error_code and throws a `std::system_error` carrying `ec.value()`. It then checks `DirectoryExists` and throws `ENOTDIR` if the path is still not a folder afterwards. The module that had its own bool-returning version can then log the real outcome instead of guessing. `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` into a `TFd`, so the descriptor closes on every exit. It reads in 64 KiB chunks, retries on `EINTR`, and throws with the saved errno on any other failure. It returns the bytes once `read` returns 0.

The callers need matching edits. `LoadIni` should call `ReadFileBytes` and map `ENOENT`/`ENOTDIR` from the caught `system_error` to "does not exist", and everything else to its existing `Fail`. The module's local `ForceDirectories`/`DirectoryExists` wrappers go away in favour of a logging helper around `platform::ForceDirectories`. Its stream-based `ReadTextFile` should probably move onto `ReadFileBytes` too. I still need to check how that reader reports a missing file, since it throws its own not-found exception today. The header needs the two new declarations.

Tests should cover several cases. `ReadFolder` should skip `.` and `..` and still list the other entries. `ReadFileBytes` on a missing path should throw with `ENOENT`, should round-trip a file larger than one chunk byte for byte, and should return an empty string for an empty file. `ForceDirectories` should create a nested path, succeed when the path already exists, and fail when a component is a regular file. The INI loader should still treat a missing file as absent rather than an error.